The no-replace file operations keep their own small RAII wrapper for POSIX file descriptors and build their own error text straight from strerror. Other parts of the platform layer need the same close-on-scope-exit handling and the same way of turning an errno into a user-facing reason. Today each place would have to copy that code, and the error messages could drift apart. I want this file to use one shared descriptor owner and one shared errno-to-message routine. Behaviour should stay the same: descriptors still close exactly once, and failures still report the system's reason.

Right now this file defines a private Descriptor class in its anonymous namespace. It closes its fd in the destructor if the fd is non-negative, it cannot be copied, and its reset() closes the old fd before taking the new one. syncDirectory, writeExclusive and copyFile use it for the directory handle, the exclusive output, the source input and the O_TMPFILE output. Separately, failure(int) builds its message with QString::fromLocal8Bit(std::strerror(error)). Neither piece belongs to this file in particular. Other platform code that opens raw fds will want the same owner and the same message format, so the fix is to move them to a shared header rather than copy them.

I'll include "platform/file_descriptor.h" and replace every Descriptor with FileDescriptor. I'll delete the local class and have failure(int) return systemReason(error). I'm keeping the class name different from Descriptor so there is no ambiguity with anything left over in other translation units. I'm also reaching it unqualified from inside platform::noreplace, so FileDescriptor and systemReason probably need to live in the enclosing platform namespace for lookup to work. I still need to check that header's declarations. I could add a using-alias instead and leave the call sites alone, but that only hides the duplication, so I'd rather rename directly.

The shared type has to keep the semantics this file depends on. The constructor must accept -1 from a failed open(), the destructor must not close a negative fd, and get() must return the raw value so the `< 0` and `>= 0` checks still work. reset(int) must close the previous fd before adopting the new one, because copyFile's `out` is non-const and probably gets reset when the O_TMPFILE path falls back to a named temporary. The type must also stay non-copyable so no fd is closed twice. On messages, systemReason must not read errno itself: it takes the saved code, because a close() in a destructor could overwrite errno before failure runs.

The header, its implementation and the build files need updating to add the new source, and any other copies of the wrapper in the platform layer should switch over too. Tests should pin down three things. First, a moved-from or reset FileDescriptor closes the old fd exactly once, and a -1 descriptor is left alone. Second, systemReason(ENOENT) matches the local strerror text. Third, through this file, copyFile onto an existing target still fails with that reason, and a successful copy leaves no stray descriptors open.